The event detector misreads several kinds of real traces. When the receiver is blinded by the launch, the trace climbs out of the floor with no front connector to see, and the launch is located wrongly. A fibre end that falls inside the launch's tail is swallowed as part of the receiver's recovery. With long pulses, one- or two-point noise bursts pass as reflections, while low, broad reflections that lift a whole pulse are missed. Per-block noise estimates can also dip along the fibre. Events should match what the fibre actually does.

Today `findLaunch` always looks for a front connector's reflection just past `t.panel`, within two pulse lengths and a few points. A receiver blinded by the launch gives no such peak. The trace instead rises from the floor while the receiver recovers, so the search lands on something meaningless. I want to detect that climb first. From the panel, I compare the medians of successive half-stretches and keep going while each half lies above the one before it by more than three times its noise scaled by `sqrt(2/half)`. I use medians because the floor's first points can be noisy at any size, and a mean would hide the rise. If the climb spans at least a whole stretch (the larger of `RecoveryStretch` and two pulses), I take the launch end as `recovered` from where the climb stops and skip the connector search.

`recovered` accepts a stretch as tail whenever `steeperThanFibre` holds for it and the next one. A fibre end inside the launch's tail also falls steeply, so it gets absorbed. What sets it apart is shape: a recovery falls ever more slowly, while a step makes one pulse-to-pulse fall larger than the one before it. So a stretch now counts as recovering only if it is steep and shows no such sudden drop. The threshold is the larger of `StrongStepDb` and a noise-scaled figure, so a noisy tail does not trip it. The previous fall is clamped at zero so that a small rise does not lower the bar.

The peak test in `candidatesAt` is `peak >= max(2·CandidateSignificance·sigma, LeastPeakDb)`. That judges only the top, so a spike of a point or two qualifies, and a reflection whose top is low but whose pulse is lifted throughout is lost. I keep the top test, but where the pulse spans at least `LiftedPulse` points, I also require the mean over the pulse to rise at least `LeastLiftShare` of the peak above the line before it. I add a second route as well: the pulse's mean lift over both sides, measured against the error of that mean. The top score gets a large offset, so a clear top still outranks any lift-only candidate. `highest` now tracks this score instead of the raw peak. Near the trace's end, where there is no room after the pulse, the lift after is taken as zero, so no lift-only candidate is found there.

The per-block noise can come out lower further along the fibre, and that is physically wrong. Backscatter only falls, and constant-power noise only grows in dB. I plan to pool adjacent violators so the block noise never decreases, covering the blocks from just past the backscatter start to the floor. Where that pass is called from still needs a look. It has to run after `launchEnd` and `floorAt` are known, and before candidates are judged.

The other analysis files move `Measured` and `pastEvent` out for shared use and duplicate the lift constants. I will keep both copies' values aligned.

Tests should cover several cases. A blinded-receiver trace should get its launch end past the climb. A synthetic tail with a 3 dB step inside should keep the step as an event. A long-pulse trace with isolated single-point spikes should yield no reflections. A broad, low reflection should be found through the lift. Traces with short pulses should behave as before for top-only peaks.